When a test driver is destroyed, only the simulated desktop is reset. The keyboard and its permission, alerts, the accessibility permission, the status bar and the scene keep whatever the test left behind. A later test that never creates a driver then sees a dirty host. Teardown should restore everything a test can touch, the way a fresh process would start.

At the moment the Driver constructor resets the whole simulated host: desktop(), hotkey, alert, application, status_bar and scene. The destructor resets only desktop() and then runs pending deliveries. That is fine when every test builds a driver, because construction cleans up. A test that doesn't build one, for example one that exercises hotkey or status_bar directly, still inherits the previous test's permissions, alerts and scene state. So whether a test passes can depend on which test ran before it.

I'll move the six resets into one helper in the anonymous namespace and call it from both the constructor and the destructor. Keeping a single list means a reset added later can't end up in one place and be missed in the other. I'll leave run_pending_deliveries after the reset, as it is today. I should probably check whether any delivery still queued at that point depends on state that has just been reset. A good test runs a driver test that changes a permission or the status bar, then a test with no driver, and checks that it sees the defaults.